Every selection (a Rebuild with query criteria) is currently answered by a pass over every record in the file, even when the index built by the previous pass already holds every live record in the wanted order. On large files this makes repeated queries far slower than they need to be. Selections should be answered from the index whenever it can be trusted, reading only the records it selects. Callers such as the benchmark should be able to tell which path answered the last selection.

Today BuildSelection always falls back to a full pass over the file, and that pass rebuilds the index. ResetIndex makes a fresh index for each pass: if one is open it sets discard, closes it, and calls CreateIndex, which reaches IndexFile::Create. I want the header to declare a selection step that tries the index first and returns 1, 0 or -1, where 0 means the pass must run after all. A pass over the file also needs to be able to record whether the index it built covers every record that is not deleted.

The hard part is knowing when that index can still be trusted. I will keep a single counter, recordChanges_, and bump it on every index upkeep call (insert, delete, reinsert, position update), on ResetIndex, and on PackDataFile. I prefer this to tracking each kind of change separately because it is one cheap check: a snapshot (WholeIndex with valid, changes, size and the SortSpec order) stays good only while the counter still matches. If the order differs, or any change happened in between, the next selection falls back to the full pass. I expose SelectionFromIndex() so the benchmark can report which path ran.

Because passes now run less often, ResetIndex should empty an index it opened itself in place rather than recreate it. That is also why CreateIndex gains a durable flag, which passes through to Create, for when ResetIndex must still recreate our own index because it has failed. A replacement for our own unclean index need not be flushed. Tests should check three things: a repeated identical query is answered from the index, any edit or pack in between forces a pass, and a changed sort order forces a pass.